The command parsers test gettoken's result against bare character literals: 'a', 'n', 'f', 'e', 'c' and -1. In the graph, gname and gsave commands, as in the other commands, a reader has to remember which letter means word, number, end of line, end of input or abort. A mistyped letter would still compile. I want these classes named once and used under those names everywhere. drawgraph also takes three 'y'/'n' characters and an integer mode, and I want plain true/false style options there. Parsing and drawing must behave exactly as they do now.

Today gettoken returns an int class. It is one of a few letters, or a punctuation character as itself, or -1 for abort. The header documents the letters only in a comment. In graph, the series loop breaks on 'f' or 'e', returns on -1, 27, 15 or 18, and skips 'c'. It reads a legend series on '(' or 'a', dates on 'n', and a predicted/actual trio on '*'. The date branch and the '*' branch each read more tokens and compare them to 'n', 'f' and 'e' again. gnamecmd and gsavecmd do the same with 'f', 'e', -1 and 'a'. Nothing is wrong with the behaviour. The trouble is readability and the risk of a slip in a letter that the compiler cannot catch.

The token classes get named constants in the token header, one for each meaning: word, number, quoted text, end of line, end of input, other character, and abort. I have to keep TokenClass as a plain int and give the constants the same values as the old letters. An enum class looks tidier, but punctuation comes back as itself, and '(' and '*' are compared directly here. A closed enum would force casts at every such test. With constexpr ints, every existing comparison keeps its meaning, and any file I have not yet converted keeps compiling.

In graph I swap each letter for its name and change nothing else. The literals 27, 15 and 18 stay as they are. They are status codes that surface from the character reader, not token classes, and naming them is a separate job. The abort mapping must keep its value: when the class is abortToken, graph still returns 27, and otherwise it returns the class. '(' and '*' stay as characters. The gettoken width of 78 stays too. The header gains a shared tokenSize of that value, but I keep the graph edit mechanical. gnamecmd's test for end of line, end of input or abort matches the new endclass helper. I spell it out anyway so that this file reads like a direct substitution.

The drawgraph call is the other readability spot. graph passes separate, logScale and scatter as chars plus forecastMode. I build a GraphStyle from separate == 'y', logScale == 'y', scatter == 'y' and forecastMode != 0, and pass that one value. This only keeps the drawing identical if drawgraph tested exactly those conditions. I still need to check inside drawgraph: if it treated any non-'n' value as on, or read forecastMode as more than a flag, the bool conversion would change output. GraphStyle's declaration and drawgraph's new signature live with the drawing code, and every other caller of drawgraph, if there are any, has to move in the same step.

The other command files get the same mechanical treatment: chow, normality, coef, flow, the config reader and the packed-file commands. The packed-file code drops its local tokenSize, because the header now provides one with the same value. That header also gains lineended and droprest declarations, which some of those commands use. I should grep the whole project for remaining comparisons of gettoken or stringtoken results with letter literals, so that no file is left half converted.

A test should pin down that nothing moved. A graph command with one, two and three dates must set graphDateRange the same way, copying the second date into the third when no third is given. It must also push back a following token that is not a number and does not end the line or the input. "*" at the end of a line must still end the graph's arguments. An abort during graph must still return 27. gname with no argument and gsave with a non-word must print their usage lines. Graphs drawn with each combination of separate, log scale, scatter and forecast mode should match their current output.